Today the downloader gives up on a file as soon as a server answers 408, 500, 502 or 504, or a connection times out or briefly loses DNS, yet a pause and another try would often succeed. It only retries 503, 429 and refused or reset connections. It also cannot tell when a server sends the file compressed, so those bytes could be taken for the file itself. Retry the transient failures curl itself treats as transient, and stop clearly on an encoded answer.

The header declares `busyStatus`, which retries only 503 and 429, and `connectionRefusedOrReset`, which retries a failed connect, receive or send error, nothing received, or a partial file. A gateway failure, an internal error, a request timeout, a libcurl operation timeout and a DNS failure all end the download. I am replacing both with `transientStatus`, which covers 408, 429, 500, 502, 503 and 504 to match curl's --retry, and with `transientConnectionFailure`, which adds the timeout. A DNS failure counts as transient only when the name resolved earlier: a network that dropped is worth a retry, but a wrong address is not. Callers must therefore track whether resolution ever succeeded, and that still needs checking in the downloader. `retryAfterPause` keeps honouring Retry-After only for 503 and 429, so it can no longer go through the wider predicate.

For encoding, `AnswerHeaders` gains `contentEncoding` and `location` fields. `encodedAnswer` compares the value case-insensitively and treats anything other than empty or identity as encoded. `encodedAnswerReason` produces the message the download ends with. The request has to send Accept-Encoding: identity. `location` helps tell a followed redirection's headers from the final answer's. Tests should cover each status and code on both sides, including 501, 505, 404 and 410 as final, the resolvedBefore flag in both states, and encodings in mixed case.